The test fixture for the readings tests builds the examiner score table (PONEX) and the examiner table (EXAM) as plain shared tables. It spells out their fields and index keys by hand. That means tests cannot use any of the real examiner-score behaviour, such as recomputing an examiner's proposed score after comments are saved. It also means the fixture can drift from the real table layout. The fixture should create these two tables the same way the application does, so tests can check how a proposed score interacts with a hand-chosen or revised one.

In SetUp the fixture fills base_.oPonEx and base_.oExam with bare SHAREDDBF objects. Each Cria call carries a hand-written field list (NUMCAND, NUMEX, CODCRIT, PERC1/DETPON1/DHATZ1, PERC2/DETPON2/DHATZ2 for PONEX) and the PONEX1/PONEX2 and EXAM1/EXAM2 key expressions. A SHAREDDBF only knows storage. It has none of the logic the application attaches to these tables, so something like AutoCalcPerc cannot run against it. I want a test that saves comments, calls AutoCalcPerc per examiner and criterion, and then reads PERC1/DETPON1/PERC2 back. For that, oPonEx has to be the real PONEXDBF, and it needs an oSisPon hook that the test can point at a SISPONRE.

The simplest route is to construct PONEXDBF and EXAMDBF and call their own Cria, passing &base_, folder() and the block size 10 already used here. PONEXDBF takes an extra trailing argument, and I pass nullptr for it. Keeping a copied schema next to a typed class would repeat the same layout in two places. It would also stop the fixture from checking that the class's own structure and keys still create cleanly. I have to include data/examdbf.h and data/ponexdbf.h. The member types in the base probably already accept these subclasses, but that still needs a look. The other tables stay as they are. TearDown's base_.Fim() is unchanged.

The new test should pin down two cases. First, the first score is replaced by the computed proposal whether it was hand-chosen or not. Second, the revised score follows the proposal only if it was never given on its own (no DHATZ2), and a revised score that was timestamped stays. It should also seek by the PONEX1 key and confirm that no error message is shown.